Several test files each keep their own copy of the same two helpers. One makes seeded pseudo-random bytes from QRandomGenerator. The other lists every name in a folder, hidden and system entries included, sorted by name. The copies are identical now, but they can drift apart, and each new test file that needs them has to copy them again. The tests already share a common fixture, so these helpers should live there once and every test should use that one version.

Right now this test file defines a local `sample(size, seed)` that fills a QByteArray from a seeded QRandomGenerator. Its fixture's `names()` builds a QDir entry list with AllEntries | Hidden | System | NoDotAndDotDot, sorted by QDir::Name. The cipher-pass safety test has the same `sample`, with a default seed of 1, and the same `names()`. The file-IO test repeats the entry-list call on the "out" folder and joins the result with commas. I'll move the byte generator into the shared temp-env source as a free function, `sampleBytes`, declared in the header with a default seed of 1. I'll add a static `namesIn(folder)` to TempEnvTest. Both keep the exact flags, ordering and generator, so every existing expectation still holds.

`sampleBytes` is a free function and not a fixture member. That way helpers in anonymous namespaces can call it without going through a fixture. `namesIn` belongs with `makeFile` and `readAll`, and like `readAll` it is static there. Here, `plainFiles` calls it with explicit seeds i+1, so the files and the expected contents in `m_contents` still match. The QRandomGenerator include moves to the shared source. The QDir include in the file-IO test goes, but it probably still needs a look to be sure nothing else there uses QDir. The header needs QStringList. The existing tests serve as the check. If they pass unchanged, the seeded bytes and the name lists really are the same as before.